Replays can only be watched by passing one on the command line; there is no way to browse the saved replays from the game itself. We want a replays screen reachable from the menu that lists the saved replays in the order they were recorded. Picking one should play it and return to the list. A file that cannot be read should be explained in a short message rather than failing silently. The listing has to order "x-2" after "x" and "x-10" after "x-9", the same way the folder's pruning of old replays already does.

Today the replay folder code has an `age_of` helper in an anonymous namespace. It strips the extension and splits off a trailing "-N" suffix, and `keep_newest` uses it to sort file names before deleting all but the newest `keep`. Loading goes through `load_replay`, which checks the file size, reads the bytes and unpacks them. Every error message it produces carries the path: "cannot read <path> (…)", "<path>: too big to be a replay file", or "<path>: " prefixed to the unpack error.

A replays list screen needs both pieces. It has to order entries exactly as pruning does, so that what the list calls oldest is what pruning deletes first. Sharing the ordering is better than copying the suffix logic. So I move the helper out of the anonymous namespace as `replay_age`, declare it in the header with the explanation of the "-2"/"-10" ordering, and have `keep_newest` call it. The parsing rules stay exactly as they are. A suffix that is empty, longer than 9 digits, starts with '0' or holds a non-digit counts as no suffix, with number 1. That keeps "x-01" and dates with dashes from being misread. The 9-digit cap keeps `std::stoul` in range.

For reading, the path in the message suits the command line, but a screen that lists the file by name probably wants only the reason. So I split the reading into `read_replay_file`, which reports the bare reason ("cannot read it (…)", "too big to be a replay file", "cannot read it", or whatever `unpack_replay` sets). `load_replay` becomes a thin wrapper that prefixes "path: " on failure. Callers of `load_replay` see messages shaped as before, though the read failures now read "<path>: cannot read it" rather than "cannot read <path>". The header comments need to describe the two functions apart. The header also needs `<utility>` for `std::pair`.

Edge cases: `replay_age` assumes the name ends in the replay extension, because it cuts `replay_extension.size()` characters off. The list screen must only pass names already filtered by extension, as `keep_newest` probably does. The size guard before reading stays as it is.

Tests should pin down that ordering: "x" before "x-2", "x-9" before "x-10", and "x-01" or "x-" treated as plain stems. They should also check that `read_replay_file` gives reasons without the path while `load_replay` includes it. A pruning test keeping the newest N across suffixed names would confirm the shared ordering.